The image viewer launcher still manages its Win32 kernel handles by hand. The "started" event and the viewer thread handle are closed through explicit CloseHandle calls, one in a hand-written destructor and one at the end of the launch function. Every new early return or error path has to remember that cleanup, which makes leaks or double closes easy to introduce. I want these handles owned the same way as our GDI objects, device contexts and selections, so each one is closed exactly once on every path. Viewer behaviour, including the start timeout and the wait flag, should stay as it is.

Today `ViewerStart` holds `started` as a raw HANDLE and needs a custom destructor that frees the DIB and closes the event if it is set. `qimViewDib` creates that event with `CreateEventA`. It keeps the thread in a local HANDLE initialised to nullptr and assigns it from `CreateThread` under the table lock. After waiting on the event for `kStartTimeoutMs`, and also on the thread when `kQimViewFlagWait` is set, it calls `CloseHandle(thread)`. The early-return path after the lock reports "Too many threads!" and leaves before that close. That is fine only because the thread is null on that path, and nothing in the code enforces it. Meanwhile `viewerProc` and `finishViewer` call `SetEvent` on the same raw handle from the viewer thread.

I'll add a move-only `ScopedKernelHandle` next to the existing scoped owners in platform/win and use it for both handles. `started` becomes a `ScopedKernelHandle`, so the destructor only needs `std::free(dib)`. The event is still released when the last `shared_ptr<ViewerStart>` owner goes, whether that is the caller or the viewer thread. The local `thread` becomes a `ScopedKernelHandle` filled with `reset(CreateThread(...))`, and its close moves to scope exit, which still comes after both waits. Call sites switch to `.get()`. The existing `if (start->started)` and `if (thread)` checks keep working through the owner's boolean test. I'm not using `unique_ptr<void, ...>`. Kernel APIs report failure in two ways: `CreateFile` returns INVALID_HANDLE_VALUE and most others return null. The owner has to treat both as empty and close neither, and a dedicated type matching `ScopedGdiObject` and `ScopedDc` makes that explicit and keeps one style across the code.

A few edge cases need care. If `CreateEventA` fails, the owner is empty, no thread is started and nothing is closed. If `CreateThread` fails, `thread` stays empty and the return path needs no cleanup. The handle must never be closed before `WaitForSingleObject` on it, and scope exit guarantees that ordering. The same owner also fits other places that close kernel handles by hand. In `MorvaneTabPhotoC::endThread`, `std::exchange` can take the thread out before waiting. The `canOpen` file probe is another, and it depends on the INVALID_HANDLE_VALUE case. Find handles need `FindClose`, not `CloseHandle`, so they get their own `ScopedFindHandle` rather than sharing this type.

The tests should static-assert that the type cannot be copied or copy-assigned. They should check that a handle survives a move through construction and assignment, so the moved-from owners close nothing and the event can still be signalled through `get()`. The handle should be closed once the last owner is destroyed, which `GetHandleInformation` can verify. Both nullptr and INVALID_HANDLE_VALUE should test as empty, and a failed `CreateFileA` open should give an empty owner.